Marvolin only keeps its settings in the user configuration folder: $XDG_CONFIG_HOME/marvolin, or ~/.config/marvolin when that is unset. A run cannot put them anywhere else. That gets in the way for tests, for a second account, and on systems that move the user's folders. I want MARVOLIN_CONFIG_DIR to name the settings folder directly, taking precedence over both. A relative value should count from the working folder, and an empty value should count as unset.

Right now configPath always joins userConfigDir() with "marvolin" and "config.json". userConfigDir reads XDG_CONFIG_HOME, rejects it when it is relative, and otherwise falls back to HOME/.config. Two files each keep their own small helper that turns an unset or empty variable into an empty string: one in config_dir and one in the resolver. The update notice and the certificate setup in the HTTP code call std::getenv inline instead. Adding one more variable is a good moment to move that helper into a shared platform/environment header as environmentValue and use it everywhere, so that "empty means unset" holds the same way for every variable.

The new variable names the folder itself, with no "marvolin" appended, because a caller who picks a folder expects the file to land there. I check it in configPath, not in userConfigDir. userConfigDir means the system's folder, and other callers may rely on that meaning; that still needs a look. Unlike XDG_CONFIG_HOME, a relative value is allowed and is passed through as given. The path printed after "API-key opgeslagen in" then stays relative, for example "eigen/config.json". A trailing slash must not produce a double slash, which I expect joinPath to handle.

The test should cover four cases: an absolute path, the same path with a trailing slash, a relative name resolved under the working folder, and an empty value that falls back to the normal settings file. For each case it should check the printed path, the file contents, mode 0600 on the file and 0700 on the folder, and that "config show" reads back from the same place.